Language switching in the Zebrulka windows only works in one direction. Each dialog's language routine checks whether the language is Polish and, if so, returns almost at once, relying on whatever Polish text the form was built with. Only the English branch sets the captions, title and link. So the Polish side is never actually applied, and the two translations of a window sit far apart and drift. I want every window to state both languages' texts together and apply whichever is current, so either language can be set at any time and both are easy to review.

Today TInformacyjna::UstawJezyk makes one early check with JezykPolski. In the Polish case it only places the Polish licence notice at top 6 and returns. Otherwise it sets the title "Informations" and places the English notice at top 14. It also sets Copyrights from Autor::LiniaAutoraAngielska and Mail to "Write me", resizing each to its size hint. It right-aligns "Visit my website" against PrawaKrawedzStrony, points Strona at Autor::StronaProgramu, sets the hint from the URL, and renames PokazLicencje. Because of the early return, the Polish path never sets the Polish title, captions or URL, and it never gives Strona its tooltip. The same one-way pattern is repeated by hand in the set picker, the main window's menu, the statistics window and the victory and record dialogs.

I want each window to carry a table of its named controls, each with its Polish and English text, applied by one shared routine. Strona appears twice: once for its caption and once, tagged "URL", for its address, which is Autor::StronaAutora in Polish and Autor::StronaProgramu in English. The licence notice does not fit the table. It is rich text placed at its own top, so it stays a separate pair of texts plus a pair of tops (6 and 14) handed to ustawLicencje. The tooltip is still derived afterwards from Strona->URL(), so it now follows the address in both languages. I prefer this over keeping per-window if/else blocks and only adding the missing Polish branch, because that would double the hand-written code and still keep the two languages apart.

The old code resized Copyrights and Mail to their size hints and right-aligned the link against PrawaKrawedzStrony. I still need to check that the shared routine does the same sizing and alignment, since that behaviour is no longer spelled out here. Each window also needs a Napisy() accessor declared in its class header, and the include of the old language header gives way to the new one. The other dialogs move over in the same way, so each has its own table.

A test should apply each language in turn and check every table entry: the title, each caption, the URL, and the link hint. It should also check the licence top, 6 in Polish and 14 in English. Switching from English back to Polish must restore the Polish texts. Every object name in a table must resolve to a real control, since a misspelt name would otherwise quietly leave a caption untranslated.